When the design-time package unloads while a designer window is still open, the window is simply deleted. It never closes the way a user would close it, so the form state it would normally save is lost. Windows still open at unload should save their state before they go. An error raised while closing should be reported, not allowed to escape the unload.

Today Finalization moves designerList into a local, so RemoveDesignerWindow finds nothing to do, and then it deletes each window directly. That keeps destruction inside the package while its code is still mapped, which matters. But a plain delete skips the close handling that saves the window's form state, so a window left open at unload loses its settings. I'll call close() on each window before deleting it. I won't rely on the close alone, because any deferred deletion would run after the module is gone, so the delete stays. I'll also skip entries whose QPointer is already null.

close() runs the window's own handlers, and those can throw. During finalization an exception must not propagate, so I'll wrap the call and pass any failure to HandleHostException from hostmessages.h. The delete still happens after a failed close. A test should open a designer window, leave it open, unload the package, and check two things: the state was written to the settings key, and the module is no longer mapped.